The workbook window reads every displayed cell straight from the host, cell by cell, as the grid scrolls. The grid code sits inside the window, so it cannot be reused or tested on its own, and how the window reads workbook data is fixed in place. The window should get its cell data through a read access that the host wiring supplies. The grid should be its own component, and the window should expose it so tests and callers can reach it. The window's buttons should also get keyboard mnemonics.

Today the header declares a SheetModel, a QAbstractTableModel that holds a host::SheetPtr. It sizes itself from the sheet's UsedRange, falling back to at least one row and one column, or to zero when UsedRange throws. Its data() calls sheet_->Cells(row, column)->Text() for every visible index. The constructor builds the tab widget itself, adding a QTableView with this model for worksheets and a centred "Chart sheet: not shown here." label for other sheet kinds. So the window depends directly on the live host object model for every repaint, and the grid logic is tangled into the window constructor.

I want to pull the grid out into its own WorkbookView and have it read through a WorkbookSource rather than the host sheets. A window header has no business knowing how to get cell text, so I'll add a sourceFor factory to WorkbookWindowServices. The presenter already fills these services, so it gains SetSourceFactory and passes its SourceFactory along. Only a forward declaration of WorkbookView goes in this header, and workbook_source.h replaces the QAbstractTableModel include. The window keeps a view_ pointer next to tabs_ and exposes it through View(), and Tabs() stays for existing callers. ColumnLetters stays here because headers still need it. The buttons gain & mnemonics, and QShortcut comes in for keyboard access.

I still have to check that the host wiring actually calls SetSourceFactory. If it doesn't, sourceFor is empty, and the window needs to handle that without crashing. The old behaviour has to survive: the active sheet is selected, chart sheets still show a placeholder, and a sheet whose used range fails still gets an empty grid. Tests should build a window with a fake source and check the sizes and cell text it reports. They should also cover the chart-sheet tab and the active tab index, and confirm that the window reaches the source only through the factory.